Scripts redraw the same words with the same fonts on every run, and text drawing is noticeably slow. Measuring a string's width with Bitmap::TextExtent reshapes the text every time. Bitmap::Painter::DrawText re-applies the font on every call, even when it has not changed since the previous call. Repeated text drawing and measuring should get cheaper. The widths, heights and rendered output must stay exactly what they are now.

Today TextExtent looks up the QFontMetrics for the FontSpec and calls horizontalAdvance on the converted text for every request. Shaping is where the cost goes, and scripts ask for the same strings in the same fonts over and over. DrawText likewise calls setFont with QtFont(font) unconditionally before each drawText, even when a long run of calls all use one font.

For widths I'll add a process-wide map keyed on face, size, a digit combining bold and italic, and the text, with NUL separators so the fields can't run together. Underline doesn't change the advance, so it stays out of the key. Height still comes straight from metrics.height(), so only the width is cached. The map needs a bound. Rather than add LRU bookkeeping, I'll clear it outright once it holds more than 8192 entries, which keeps things simple and memory bounded. For the painter, the State will remember the last FontSpec and whether one has been set at all. setFont is skipped when face, size, bold, italic and underline all match. Colour is deliberately left out of that comparison because the pen is still set on every call. The first call on a painter always sets the font.

Separately, the clear_text_box hook on TForm1 goes away, and ClearAll stops calling it for now. A test should check that repeated TextExtent calls match the uncached horizontalAdvance, that specs differing only in bold or italic produce different keys, and that DrawText output is unchanged when alternating fonts and colours.